The simulated scanner records protocol violations, but a test only notices them when it checks for them explicitly at the end, and few tests do. Any other test can break the device protocol and still pass. Every test on the scanner fixture should fail when the model records a violation. A test that provokes a violation on purpose should say so, so that it stays visible. Tests whose sequence causes a violation only by accident should be reworked so they still cover the same failure cases without one.

Right now a handful of tests end with EXPECT_TRUE(model().violations().empty()). In this file that means JobsAreCreatedAndEnded, AnImageReadOfNothingSendsTheFrameOnly and TheOpenReadsRunInOneJob. The protocol golden test and several VekRequest tests have the same check. Every other test ignores whatever the model records. I want the check made once, in ScannerTest::TearDown: if a model exists and violations have not been allowed, each recorded violation becomes an ADD_FAILURE with its text. It runs before close_device, so the report covers the test body. Once it is there, the per-test checks are redundant and come out.

A blanket check exposes tests that break the protocol on purpose. AFailedImageReadGives17AndNothingGot asks for 61 bytes when the side holds 60, which stalls. That is deliberate, so the test calls allow_violations() right before that read. The fixture needs that opt-out and the flag behind it, violations_allowed_. Putting the call at that point in the test also marks where the deliberate misuse starts. Other test files may need the same opt-out; they still need a look once the check is in place.

AnEndWithABadReplyKeepsTheJobId is different. It first injects job_reply_id, in which the device ends its job but answers for another. It then keeps sending JOB E through a Reply-phase stall and a refusal aimed at the second following JOB. I think that after the first case the device no longer has a job, so the later ends probably count as violations even though the test means no misuse. Muting the check would hide that. Reordering is better, and it covers the same results. First a stall in the Header phase gives STATUS_TRANSFER_FAILED. Then a refusal with 5/0x2C gives STATUS_REFUSED_REQUEST. Last comes the mismatched reply id, which gives STATUS_REFUSED_REQUEST. After each step job_id must stay 1. The header stall means the device never takes the request. The refusal leaves its job open. Only the final case ends the device's job, and nothing follows it.

The tests should pin down the same status codes and the unchanged job_id. They should also pass under the TearDown check with no opt-out, except where one is deliberate. I should make sure the refused-create and successful-create tests still pass cleanly with no opt-out.